Today the tool can only create, list and extract a stream. It cannot check a stream against the files on disk, and it lacks the everyday tar options that scripted backups rely on. I want a `diff` command, also reachable as `d` and `compare`. I also want `-T`/`--files-from`, `--exclude`, `--exclude-from`, `--one-file-system`, `--numeric-owner`, `--same-owner`/`--no-same-owner`, `-p`/`--same-permissions`, `--progress`/`--no-progress` and `--stop-on-error`. The defaults should follow tar: root restores owners and modes, and progress shows on a terminal. `--help` must list all of these.

Right now `parse_options` knows three commands and a short set of options. Only `-f` and `-C` may carry their value attached, as in `-fSTREAM`. A create without any PATH on the command line is refused. `run` picks between `run_create`, `run_list` and `run_extract` with a three-way ternary. Progress is enabled only when standard error is a terminal, and damaged records are always reported and skipped over. So a user has no way to force progress on or off, to stop at the first damage, to feed a long list of paths from a file, or to compare a stream against the file system.

For the command itself, I add `kDiff` to the `Command` enum and accept "diff", "d" and "compare". The dispatch in `run` grows into a four-way ternary with `run_diff` as the last branch. The comparing work belongs in its own `diff.cpp` next to `extract.cpp`, reading through the same reader path. `diff` takes `-C` like extract does, so the check that refuses `-C` stays specific to list.

Reading `-T` and `--exclude-from` files needs one helper, `read_lines`. It opens the file with "re" so the descriptor is not inherited, or uses stdin for "-". It reads with `getline`, drops the trailing newline and then a carriage return, so files written on DOS work, and it skips empty lines. Open and read errors become `UsageError` with the shown file name, and a non-stdin file is always closed. `--exclude-from` can be read right away while parsing. `-T` files are gathered into `files_from` and read after the loop, so their lines land after the command-line operands. That keeps the order predictable. `-T` also joins `-f` and `-C` in taking an attached value.

For `--same-owner`, `--same-permissions` and `--progress`, I could set the `Options` booleans directly. But then the root and terminal defaults would have to be applied before parsing and could not be told apart from an explicit choice. Instead I keep a tri-state int for each, with -1 meaning the default, so the last flag on the line wins. After the loop they resolve against `geteuid() == 0` or `isatty(STDERR_FILENO)`. `--preserve-permissions` is accepted as a spelling of `-p`, as tar does.

There are some edge cases. The rule that create needs PATHs now also passes when `-T` was given. A `-T` file that turns out empty therefore gives a create with no operands, which `run_create` probably needs to handle quietly. `-T -` uses stdin, so it should not be combined with `-f -` on list or extract. That misuse still needs a look in `run`. The header comment also has to change: the exit status now counts differences and passed-over damage as 1, and saves 2 for stop-on-error damage and cut-short streams. Options gains its new fields. The reader library needs rdev, xattr, sparse-map and changed-flag accessors for diff to compare against. The buffer code in the input reader must not `memmove` when `end_ <= pos_`.

Tests should pin down several things. `-T` handles CRLF and blank lines, and its lines come after the command-line operands. `-Tfile` works. `create -T list` works with no other PATH. `--exclude-from` adds to the `--exclude` patterns. The last of `--same-owner`/`--no-same-owner` wins, and the defaults differ between root and non-root. `--no-progress` overrides a terminal. The `d` and `compare` aliases run diff. `list -C` is still refused, while `diff -C` is accepted. An unreadable `-T` file is reported as a usage error.